When phosphate is part of the equilibrium system, the solver can still take the path meant only for the phosphate-free case, because the "bounded" decision looks only at the four base quotients and ignores phosphate. That path should apply only without phosphate, so phosphate systems always get the full treatment. Separately, the per-slot record of bisection trials is larger than any pH search over 0..14 to 1e-6 needs, and it should be sized to that search.

MakeConstantFactors sets c.bounded whenever invK4, invK5, invK7 and invK8 all pass Bounded. It does not look at hasPhosphate, even though the struct also carries phosphate factors (invK15, invK18, K14K16 and others) that are filled in only when hasPhosphate is true. Whatever relies on bounded probably reasons only about those four quotients, so the flag can say "bounded" for a system whose phosphate terms were never checked. I can think of two fixes: extend the check to the phosphate quotients, or limit the flag to phosphate-free systems. I will limit it, computing it as !hasPhosphate && the four Bounded checks, and update the field comment to say so. That is the narrower change. It does not claim anything about phosphate terms that I have not reasoned through. The cost is that phosphate systems always take the general path. I still need to check the code that reads bounded to make sure that path handles them. A test should build constants with all four quotients bounded and hasPhosphate true, and check that bounded comes out false. The same constants without phosphate should still give true.

The trial cache in the class keeps kTrials entries for each slot, at 32 now. Bisecting over a 14-unit pH range takes about 24 halvings before the interval is below 1e-6, so 24 entries are enough. I will set the constant to 24 and note why in a comment. I should confirm that nothing indexes past 24 trials, or assumes 32, before relying on this.